The headless mode only handles one output per run: `--state` prints the window state, or `--pdf` exports a PDF. It cannot also save the questionnaire file, and it cannot produce several outputs from the same actions. Users want one run to apply the actions and then produce every requested output in order, including `--save-state OUT.json`, with clear exit codes. An empty organisation field must not block a batch PDF.

Today the header declares two entry points, RunStateMode and RunPdfMode, and main picks one by parsed.Line.Mode. Each builds its own form through ShowAndApply. RunStateMode returns 2 or prints WindowStateJson. RunPdfMode returns 0, 1 or 2 and has no `out` stream at all. Adding a third mode the same way would copy the form setup a third time and still allow only one output. So I will replace both with a single RunHeadless(line, out, err). It applies the actions once, then walks the requested outputs in command-line order. The JSON goes to `out`, and the PDF and the questionnaire save each take their file as the file-dialog answer.

The exit codes stay as before. I return 2 with one line when an action fails, and then nothing is produced. I return 1 when an output fails, with the window's messages sent to `err`. The window's questions now include the new one about an empty organisation. They have to be answered as a batch would answer them and noted on `err`, which probably means the PDF is exported anyway. An output path that is a folder, before or after the default extension is added, has to be refused. main now calls RunHeadless whenever it runs headless. Tests should pin down the order of the outputs, that a failed action leaves no files, and the folder refusal.